The application does not remember which project files the user has worked with. To reopen a project, you have to browse for it again every time, and that is slow when you switch between a few projects often. We want a short list of recently used projects that survives restarts. The newest project goes first. A file must appear only once, even if it was reached through a different spelling of its path, such as a relative path or a symlink. The list has a fixed maximum length.

The settings module already stores small things in sections through OpenSettings, ReadText/WriteText and ReadInt/WriteInt. The folders kept by ReadDir and WriteDir work this way. Nothing like that exists for project history, so I will add a "Recent" section. It holds a Count entry and the numbered entries File1, File2 and so on. This matches the flat key-and-value style the rest of the store uses, and it avoids depending on list support in the backend. The cap is MaxRecentProjects, which is probably declared next to the other settings in the header. The menu code still needs a look to see where AddRecentProject gets called after a project is opened or saved.

On reading, I clamp Count between 0 and the cap, because the settings file can be edited by hand or be out of date. Empty entries and exact duplicates are skipped. I keep paths exactly as they were stored. I don't canonicalise them on read, because a file that has since disappeared should still show up with the name the user knows.

On adding, the new path goes to the front. Older entries are kept only if they are a different file. I compare files by canonicalFilePath. If the file no longer exists, that comes back empty, so I fall back to the cleaned absolute path. Older entries are added only while the list is below the cap.

Tests should check these cases: adding the same file again through a different spelling moves it to the front instead of duplicating it, the list never grows past MaxRecentProjects, and an empty path is ignored.